Today the opcode list only gives each message's value, routing and session handler kinds. Who may send a message is guessed from name prefixes, and the server dispatches by hand. We want one protocol table that also states the sender and the payload type, so all ends agree.

This file builds the client session's handler array by expanding the old opcode X-macro. Each row has five fields: name, value, route, client kind and model kind. The table moves to a wider protocol list that also carries the sender, a payload type and a payload, and the old macro name goes away. So this expansion has to take the new list and accept all eight parameters, even though the client slot still uses only name and client. If the arity does not match, the preprocessor fails. The client stays what it is: one handleOpcode instantiation per row, picked by HandlerKind.

The static_assert against OPCODE_ROWS still guards the slot count. A test should build, and it should check that each client slot still lines up with its opcode row.

The opcode info table, isServerBound and isHostMessage now read the sender field instead of comparing name prefixes. The server builds its slot array from the same list. Every other expansion of the old macro probably needs the same edit, so I still need to look for them.